The TDT decoder's entry point takes ten parameters in a row: the encoder output, two frame counts, the decoder and joint models, the state, a context adjustment, a last-chunk flag, a frame offset and a stop token. Several of these are plain ints or a bool with defaults, so a swapped argument compiles silently. The single network steps (feature names, output backings, reading outputs and rejecting missing ones) are also written out separately here and in the ASR manager. I want callers to hand over one description of the encoded window plus the two networks. The step code should live in one place so both sides behave the same.

Right now `decodeWithTimings` takes its inputs positionally. `Search` has a hand-written constructor that copies each one in and then sets `hypothesis.lastToken` from the state in its body. `runDecoder` builds its own dictionary provider from "targets", "target_length", "h_in" and "c_in". It points `h_out`/`c_out` at the state's own arrays, runs the model, and returns a copy of the state updated from the output. `extractFeatureValue` throws `processingFailed` when a key is missing. `runJointPrepared` sets three backings, pulls "token_id", "token_prob" and "duration", requires each to have a count of one, and reads them by value. The manager keeps its own provider builder and its own `extractFeatureValue`.

The cost is twofold. The signature invites mistakes: `contextFrameAdjustment`, `isLastChunk` and `globalFrameOffset` are adjacent defaulted scalars, and V2 mirrors the same list. The step logic also exists twice, so a change to input names or error text can drift between the decoder and the manager.

My plan is to take a window value carrying `encoderOutput`, `encoderSequenceLength`, `actualAudioFrames`, `contextFrameAdjustment`, `isLastChunk` and `globalFrameOffset`, plus a networks value holding `decoderModel` and `jointModel`. The decoder and joint steps move into a shared `NetworkSteps` module that the manager uses too. I could keep the statics here and have the manager call them, but they belong to a decoder class, and the manager shouldn't depend on the decoder's internals. `Search` then keeps a `networks` reference instead of two model references. The private `runDecoder` shrinks to a thin wrapper that forwards the search's target buffers and `predictionOptions_`. The three joint backings collapse into one `JointBackings` member, and `JointDecision` leaves this header.

`Search` can become an aggregate built with designated initializers, which names every field at the call site. The catch is initialization order. `hypothesis` and `runningLastToken` must be initialized from `state`, so they need default member initializers declared after `state`, and the designators must follow declaration order. The extra `lastToken` assignment goes into a small `continuing(state)` helper, so the hypothesis still starts from the caller's last token. The early returns stay as they are: `encoderSequenceLength <= 1` and `start >= frameLimit` both return an empty hypothesis over the state. The shared decoder step must keep writing the new memory into the very arrays it reads, because every copy of the state relies on seeing the advanced memory. The shared joint step must keep the count-of-one check and the by-value reads, so outputs of another element type aren't misread. I still need to check that the shared helpers throw `processingFailed` for missing outputs as the current code does.

Other changes follow. The header needs the new signature and the `runDecoder` declaration. `TdtDecoderV2` needs the same signature and has to forward the new arguments. Every caller, probably in the manager and the chunk processor, needs a look, because it has to build the window and networks values. Call sites that leaned on the defaults now have to state those fields explicitly or rely on the window's own defaults, and I need to check which.

Tests should pin down that a fixed window decodes to the same tokens, timestamps and confidences as before, including with a nonzero `globalFrameOffset` and `contextFrameAdjustment`. They should show that `isLastChunk` still flushes and finalizes. A second call should continue from the stored `lastToken` and predictor output. Both early-return bounds need coverage. A joint output with a missing key or an element count other than one should still raise a processing failure, and the manager's decoder input should carry the same four feature names as before.